The "too long" refusal message number, 5210, is defined separately in the timetable editor and in at least one other source file. If one copy changes, the other will quietly drift. I want one shared definition that every user of it picks up, kept next to the related playlist and schedule limits. While we are in the timetable editor, please drop its trivial indirections and unused accessors. Editing behaviour must stay exactly the same.

Right now the timetable editor's anonymous namespace declares its own kMsgTooLong = 5210, and another file declares an identical local constant. Both stand for the same refusal: a list or timetable that would end too late in the day. That belongs with kMaxPlaylistSeconds and kMinPlaySeconds in the shared frame-checks header. I'll make it an inline constexpr there so it has a single definition across translation units. Then I'll delete both local copies and include "ops/frame_checks.h" in the editor. The editor probably still uses the constant in its refusal path, so that include has to be there for it to compile.

The private finishEdit() only forwards to m_setup.changed(). It adds a name without adding meaning, so I'll call m_setup.changed() directly. The call sites are dropContents, dropEvent, DeleteCurrent, EditCurrentTime and trackBottomEdge, and the declaration comes out of the header. I'm keeping a small wrapper only if it ever does more than forward. GetDropTarget() and GetTracker() on the class look unused, so I'll remove them too. Before that I need to grep the project to confirm nothing else calls them.

The edge cases are all about ordering. changed() must still fire only when an edit actually succeeds. In dropContents that means only when something was placed. In DeleteCurrent it means only when the row or item was really removed. In trackBottomEdge the refusal branch must still call showRefusal() and not changed(). Tests should pin down that a refused drop, time edit or resize leaves the setup unnotified and shows the refusal. A successful one should notify exactly once. Anything that reports the too-long case should still carry 5210.